The test helper that launches child processes cannot yet reproduce two conditions that real hosts create. One is standard input and output handed over in non-blocking mode. The other is a low cap on open descriptors. Tests also have no way to get the child's process id. I want tests to be able to set up both conditions and to signal or inspect the running child, so the built extension is checked under realistic launches.

Today ChildProcess::Options can close descriptor 0 or 1 and can set the child's environment, and that is all. The child then inherits whatever this test process left open without close-on-exec. That matters once I limit RLIMIT_NOFILE: stray inherited descriptors would count against the limit and make the result depend on the test runner. So in the child, after the dup2 calls, I will close everything from 3 upward with close_range. After that I set O_NONBLOCK on 0 and 1 when nonBlockingStdio is set, and I apply setrlimit with equal soft and hard values when descriptorLimit is set. These are Options fields rather than a separate builder because the existing options already follow that pattern. I also add a pid() accessor so tests can send signals.

One edge case is closeStdin or closeStdout combined with nonBlockingStdio. The fcntl call would then act on a closed descriptor, and that probably just fails harmlessly. The descriptor limit has to cover the three standard descriptors as well. Tests should pin down three things: the extension copes with EAGAIN on non-blocking stdio, it keeps working under a tight descriptor limit across many tool calls against the serving host, and pid() matches the actual child.